Adding a passphrase to an SSH key goes wrong when the passphrase holds terminal control characters such as ^U or DEL. The answer is typed into a pseudo-terminal, and the terminal's line editing alters it. With ^U, the key can end up with an empty passphrase while add still reports success. Passphrases must reach ssh-keygen byte for byte, so the key opens with exactly what the user gave and nothing else.

Today the runner opens the slave side of the pty and only calls Pty::disableEcho, which clears ECHO. Everything else stays at the terminal defaults: canonical erase and kill characters, ISIG, IEXTEN and IXON. In "pass\x15word\x7f!" the kill character wipes "pass", and DEL erases the "d", so ssh-keygen receives something other than what we asked for. A lone ^U gives an empty line twice, and the key is left without a passphrase even though add reports success. I'll replace disableEcho with Pty::prepareForAnswers. It clears ECHO, ISIG and IEXTEN, clears IXON, and sets VERASE, VKILL, VEOF, VEOL and VEOL2 to _POSIX_VDISABLE, which needs unistd.h. I keep canonical mode rather than switching to raw, because the tools read whole lines and a line feed still has to end the answer.

In this test file I'll pin down the outcome at the key level. After add with that passphrase, "ssh-keygen -y -P" opens the key with the exact passphrase, and fails with "" and with "word!". PassphraseVerifier::isValid should agree on both. The PTYRunner tests can separately check the raw bytes the program receives.